When a file's audio starts later than its video (or the other way round), the gap is lost. Each stream is timed from its own first packet, so both seem to start at zero. A clip with a half-second silent lead-in before the audio comes out of conversion with the sound half a second early, and the tracks no longer end together. Both streams should share one timeline that begins where the earlier stream begins, so the later one keeps its distance when read, seeked and written. Frame rate and bit rates should still reflect how long each stream actually plays.

Right now `VideoCursor::msOf` subtracts the video index's own `start()`, and the audio cursor probably does the same with its samples. Each stream's clock therefore begins at zero at its own first packet. `VideoLength` and `AudioLength` are measured the same way. The output writer sets its origin to whatever frame or block arrives first. So a stream that really starts 500 ms after the other is pulled forward, and the output's tracks drift apart by exactly that lead-in.

I want a shared origin computed once, in `Input`, when both cursors exist. I convert each index's `start()` to milliseconds with its own time base and take the smaller value as the origin. Each stream's offset is its start minus that origin, so at least one offset is zero. The cursors get this through a `setStartOffset` call made before any read. That call also moves the cursor's initial position to the offset, so a fresh file reports the later stream as beginning at its real place. `msOf` adds the offset. `seek` subtracts it and clamps at zero, so seeking into the lead-in lands on the stream's first frame instead of a negative target. The audio cursor needs the matching setter and handling, which I still have to check on that side. With only one stream present, no offset is set and nothing changes.

Once the offsets are in, `videoLengthMs` and `audioLengthMs` become end positions on the shared timeline. That is what callers compare against positions, so I keep them that way. But `FrameRate`'s fallback, `VideoBitRate` and the computed `AudioBitRate` divide by a length. They would come out too low for the late stream, so I give them `videoDurationMs` and `audioDurationMs`, which subtract the offset back out. Shifting the timestamps alone is not enough on the writing side. The writer's origin must be the earlier of the two streams' first times, not whichever one the caller happens to write first. That means holding early items until both streams have started, with a time and count limit so a silent stream cannot stall the other.

Tests should pin down that a generated clip with audio offset by 0.5 s converts to tracks that are each 2 s long and end together, across several output kinds. The existing round-trip test now reads lengths as end positions. It should take the per-track duration as length minus the opening position, and the expected end gap as the difference of the two lengths.